The batch test checks that a failing statement throws and that earlier rows survive, but not whether the statement after the failure was ever sent. I want the test to pin down that a batch stops at the first failing statement and sends nothing after it.

The test BatchRunsInOrderAndKeepsWhatRanBeforeAFailure feeds ExecuteBatch three inserts, the second with a value too long for the key column. It expects a DbError and then checks the table's final rows. But the row-count check alone cannot tell "the third insert never ran" apart from "it ran and failed" or some partial rollback. A `traced` list already records the statements sent to the connection, probably from the earlier part of the test, so it is the direct witness.

I'll clear `traced` just before the bad batch so the earlier successful batch doesn't pollute it. After the throw, I'll assert it equals the first two statements of `bad`. That pins that the failing statement itself is traced and the one after it is not. I need to confirm where `traced` is filled, so that it records each statement before execution rather than only successful ones.